spSetTransmittanceMode always reports success (1), even when the settings could not be sent to the instrument or written to disk. Callers cannot tell that the specular change was lost. It should report failure in that case, the same way spSetReflectanceMode already does.

Today spSetTransmittanceMode switches the specular mode to 0 and changes the condition. It then calls SendAndSaveSettings and ignores the result. It returns 1 whatever happened, and its ExportFrame fallback value is also 1. So a failed send or write looks like success. spSetReflectanceMode already reports 0 in that case, and the comment above the function should say the two behave alike. I'll return 1 only when SendAndSaveSettings succeeds, and change the fallback value to 0 so that an error caught by the frame is not success either. The early return of 1 when there is no pInstrument stays as it is. Because the lambda now has two kinds of return expression, I give it an explicit int32_t return type.

The existing test for a failed send or write currently expects "always 1". It has to change. I clear calibrationValidity and preset nMeasMode to 2 and nSpecular to 1. Then I expect a result of 0, with nMeasMode and nSpecular both at 0 and calibration still flagged as needed. That pins down that the in-memory state changes even though the call reports failure. The test also still expects that no settings file exists afterwards.